Tests that run the player and signal it repeatedly can only wait until the player handles the signal. They need a way to hold off signalling until the player's standard output shows some text, so that a test can first reach a chosen point in the run and only then be interrupted.

Right now RunPlayerProgramUntilSignal hands off to RunPlayer, and WaitSignalling polls every 20 ms. It sends the signal once HandlesSignal reports that the child has installed a handler. It kills the child after 1500 rounds, the 30 s in the header comment. Having a handler says nothing about how far the player has got, so a test cannot be sure the player has reached, say, a running applet before the signal arrives. Output is the one piece of progress a test can watch. I add a waitFor string next to the environment, defaulting to empty. WaitSignalling then also checks the captured stdout file through its fd with pread from offset 0, reading the whole file each round. Using pread leaves the file offset alone, so RunPlayer can still collect the output afterwards.

An empty waitFor has to count as met immediately, so existing callers behave as they do now. If the text never shows up, the 30 s kill still applies and the status is 128 + SIGKILL, which the header comment should mention. Re-reading the whole file each round is quadratic in theory, but test output is small. The header comment and the RunPlayer plumbing need updating. A test should pin two things: no signal is sent before the marker text appears, and an empty waitFor keeps the old timing.